The web server can serve only one hosted game: it is built around a single table, the WebSocket is always at /ws, the record is always at /record, and the connection limits are compile-time constants. We want the same server to be able to front a room of several tables, or other sites that decide for themselves which paths lead to which table, record, asset or custom reply. Such a site also needs its own connection limits, must work behind a reverse proxy, and must be able to shut all connections down on request. The hosted single game has to keep working as it does now.

Today WebHost::Server holds a WebTable reference and a record path. The page code sends an upgrade only when the target is "/ws" and serves the record at "/record". Sessions call server.table directly and are keyed in the sessions map by the id the table hands out. The ticker calls table.tick(), and accept() checks MAX_WEB_CONNECTIONS_FROM_ONE and MAX_WEB_CONNECTIONS. All of that ties the server to one table. Session ids are a problem as well: if two tables each hand out id 1, the map entries collide.

I'll put a WebSite interface between the server and what it serves. The server asks the site for the table behind a WebSocket path, the record file behind a path, an asset mapping, its own replies, its tick, and its connection limits. The existing constructor, WebHost(LanHub&, recordPath), becomes a thin OneTable site. It keeps the current behaviour: "/ws" maps to the table, "/record" is served only once table->over() is true, "/" maps to "/index.html", and tick forwards to the table. I'm not adding a path-to-table map inside Server, because the room logic belongs to whoever builds the site. A second constructor takes an external WebSite&, and that one has no hub. So hub_ becomes a pointer, and the destructor detaches from the hub only when there is one. table_ becomes a shared_ptr so that the site and the sessions can hold it. Each Session keeps its table alive for as long as it runs, and gets a server-wide serial that serves as the map key in place of the table's id.

For shutdown, closeAll() posts to the io thread. There it sets closing, closes the acceptor and calls closeSessions(). Because closing is read in accept(), a socket that was already accepted when the post runs gets closed instead of being served. The page code also refuses an upgrade once closing is set, so a request already being read cannot open a new session. wake() is exposed on WebHost so that an external site can prompt pumping. proxiedAt() records the public origin given by publicOrigin(url), and start() copies it into the server, where the upgrade check uses it through proxiedUpgradeAllowed.

A few edge cases. The OneTable site has to keep refusing /record until the game is over, because an early record would reveal every seat's answers. Any unknown WebSocket path must still be closed. proxiedAt has to be called before start(), because start() copies proxied_ only once. The site's limits should be read on every accept rather than cached, which is what happens when accept() calls maxConnectionsFromOne() and maxConnections() each time.

Tests should check the following. A single hosted game still serves /, /ws and /record, with /record withheld until the game ends. Two tables on one site both get sessions without clobbering each other's entries in the map. After closeAll, new connections and upgrades are refused and open WebSockets end. An upgrade whose Origin is the proxied origin is accepted once proxiedAt has been called before start.